In the [Form Literal] section, each field's value is url-encoded but its name is not. A name containing "&" or "+" then reaches the decoder as two fields or as a different name. Names should be encoded the same way as values so every field arrives intact.

Right now a [Form Literal] field has only its value url-encoded, and the name is copied as written. Spaces become "+", and "&", "=" and "%" are percent-escaped. Each pair still ends with "&". Because the name is left raw, a name like "x&mail_to+1" puts a bare "&", which the decoder reads as a field separator, and a bare "+", which decodes to a space. The receiver then sees either two fields or a renamed one. The fix is to pass the name through the same encoder the value already uses, rather than adding a separate ad-hoc escaping for names. That keeps both halves of a pair consistent. The name/value split still happens at the first "=" on the line, so an "=" inside the value stays part of the value.

For the test, I am adding a third line to the form_literal case. The expected output should show the name with "&" as %26, "+" as %2B and "_" as %5F. So the encoder apparently escapes underscore too, and that behaviour should be pinned. The existing first two pairs must come out unchanged. The [Form External] cases that follow probably share this path and still need a check.